The test that checks reports sent with their commit are stored and bad ones refused builds the three-report request body inline inside the commit call, so it cannot be reused. Later checks in the test need to send or compare that exact body, built once rather than duplicated.

Right now `ReportsSentWithTheirCommitAreStoredAndBadOnesRefused` calls `commit` with a `body(...)` expression built in place. That expression holds three `newObject(reportPlugin, ...)` entries, "Q1", "Q2" and "Q4" with their contents, and `std::to_string(sent)` is passed beside it. The answer is then read with `wire::readCommitAnswer`. The test expects three stored entries and an empty spool directory. Because the body is a temporary, nothing later in the test can refer to the same bytes. Any follow-up check, probably sending that same body again or comparing against it, would have to repeat the three `newObject` calls and risk drifting from the first.

I'll hoist the expression into a `const std::string threeBody` and pass it to `commit` with the same `sent` argument. This keeps the request and the assertions that follow exactly as they are. Building it once instead of copying the call keeps the object names and contents in one place. The refactor itself needs no new test. The assertions on `stored.size()` and `isEmptyDirectory(spoolDir())` should keep passing unchanged, and any later use should take this variable rather than a rebuilt body.